Property setters across the controls, font and raster-label code each hand-write the same "return if equal, otherwise store and react" sequence. The copies are starting to drift, and the shared compare-and-assign helper lives in the controls area even though graphics code such as the font needs it. The goal is one consistent idiom, usable from both areas, with every setter's behaviour unchanged.

Today the scroll setters in the raster label each compare the incoming value with the field, return early if they are equal, assign, and then act. SetScrollMode assigns and then updates the timer state. SetScrollInterval and SetScrollIncrement normalise the value first, clamping the interval with std::max against 10 and mapping zero and INT_MIN for the increment, and then call UpdateScrollTimer. The same pattern appears in TFont, TPanel, TControl and TSizeConstraints. The main raster-label file already includes an assignChanged header, but from platform/controls. I am moving that include to platform/graphics so the font code can use it without depending on the controls layer. Every file that includes the old path has to switch to the new one.

I am using the existing helper rather than writing a macro or a new template. It returns whether the field changed, which covers both forms: "if changed, notify" and "if not changed, return". Normalisation must still run before the call, so the comparison sees the clamped value. For QString and colour fields the helper needs to compare with ==, like the old code did. Tests should confirm that setting the same value twice triggers the timer update or change notification only once. They should also check that a value that normalises to the current one triggers nothing, for example an increment of -N when the field already holds N.